The command-line tool calls libical directly throughout its iCalendar task import and export code. That ties the whole program to libical at link and load time. Every command pays for the dependency, even the many that never touch an .ics file. I want that code to reach libical through one place that owns the library, so the dependency is confined and resolved only when iCalendar work needs it. ICS reading and writing must keep producing exactly the same text, VTODOs and ignored-component names as today.

Right now this file is sprinkled with bare libical calls: icalmemory_free_buffer in the buffer deleter, icalcomponent_as_ical_string_r in AsText, and icaltime_from_timet_with_zone with icaltimezone_get_utc_timezone for the DTSTAMP. IcsWriter::Head and IcsWriter::Vtodo call the component and property constructors. Calendars, CollectVtodos and ReadTasksIcs walk the parsed tree with icalcomponent_isa and the get_first/get_next component iterators. Each of these is a link-time reference to the library. The task's aim is to keep libical out of the load-time requirements of commands that never touch iCalendar, and that is impossible while these symbols are referenced directly.

My plan is to route every call through a single accessor that returns a table of libical function pointers, which a new header in the cli directory will provide. The table probably gets filled the first time it is asked for. Call sites then change mechanically, from the bare name to the same name on that table. Argument order and semantics stay identical, so behaviour should not move. I prefer this to wrapping each operation in a hand-written helper. A uniform table keeps the names recognisable against the libical documentation, and it keeps the change reviewable as pure renaming. I also prefer it to a lazily constructed object handed into IcsWriter, because the free functions here (Calendars, CollectVtodos, AsText) would all need a new parameter.

Enum values such as ICAL_XROOT_COMPONENT, ICAL_ANY_COMPONENT, ICAL_VTODO_COMPONENT and ICAL_VTIMEZONE_COMPONENT are compile-time constants, not symbols, so they stay as they are. The types icalcomponent, icaltimetype and icalcomponent_kind are likewise only header declarations. In Head, where several calls come in a row, I take a local reference to the table once. That is just for readability; elsewhere calling the accessor each time is fine, since it should be cheap after the first lookup.

One point needs care. Memory that libical hands out must go back through libical's own functions. The string from icalcomponent_as_ical_string_r has to be released by the same icalmemory_free_buffer, and components released by the same icalcomponent_free. So the deleters must also go through the table. That covers both the IcalBufferFree here and the component deleter behind IcalComponentPtr, which lives in the neighbouring VTODO mapping file and moves to the table in the same step. That file's own helpers (FindX, RemoveAll, SetX, SetText, DueDate) need the same treatment, or a single stray direct reference would keep the link dependency alive. After the conversion I should search the project for any remaining direct ical* call, in the CLI and wherever IcsTask.h is used.

What happens when libical cannot be found is the accessor's business, not this file's. Whether it throws an IcsError-like message or something else still needs a look. ReadTasksIcs's NUL check currently runs before any library call, and it stays first, so that rejection is still reported without needing libical.

Tests should pin down that output is byte-for-byte unchanged. That means the Head text trimmed by kEnd, the VTODO text including UID and DTSTAMP, and reading a multi-calendar XROOT input with a VEVENT among the VTODOs, which is reported in ignored while the VTIMEZONE is skipped. A further check should confirm that a command with no iCalendar involvement runs without libical present, if the build can arrange that.